An HTTP transfer can hang forever when a server connects and then trickles a byte now and again. Only the connect step has a time limit. A transfer that has effectively stalled should end with a timeout error so callers aren't stuck waiting on a dead download.

Today NewHttpTransfer sets NOSIGNAL, FAILONERROR, a redirect cap and CURLOPT_CONNECTTIMEOUT_MS from kConnectTimeoutMs. Once connected, nothing bounds the transfer, so a server sending a byte every so often keeps it alive indefinitely. A total-time cap like CURLOPT_TIMEOUT would be the obvious neighbour to the connect timeout. But it would also cut off large downloads that are healthy and merely long. A low-speed rule fits better: libcurl ends the transfer with CURLE_OPERATION_TIMEDOUT when throughput stays below a byte rate for a span of seconds. I'll put the two values beside kConnectTimeoutMs in the header, 1024 bytes a second for 15 seconds, and set CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME in the source. I'll also extend the doc comment so callers know what error to expect.

Edge cases: a slow but steady link above 1 KiB/s keeps going. Probably callers already treat CURLE_OPERATION_TIMEDOUT from the connect timeout; that handling still needs a look so a stall is reported sensibly. A test should use a local server that sends bytes below the rate and check the transfer ends with CURLE_OPERATION_TIMEDOUT. A server sending above the limit should finish normally.